The truth parameter document for a synthetic rig is assembled by hand as raw JSON in more than one tool. Each copy repeats the same key names and field order. Producing it should reuse the project's shared parameter-file model so the key layout lives in one place.

At the moment `truthParameterDocument` builds an `nlohmann::json` directly. It sets "version" to 1 and then, for each camera, writes "origin_<n>" with "camera_matrix" x/y/z/w taken from K(0,0), K(1,1), K(0,2) and K(1,2), and "distortion_factor" taken from D[0..3]. A benchmark carries a near-identical copy with a hardcoded six-camera loop, and a reader elsewhere parses the same keys by hand. Any change to the format would have to be made in all of them. The rig library now has `rig::ParameterDocument`, which owns those key names, so I'll return one of those. The function will call `setVersion()` and then `setCamera(n, truth.cameras[n])` for each camera.

The loop index is `std::size_t` and `setCamera` takes an `int`, so it needs a cast. Probably this only compiles if `CameraTruth` converts to or derives from `FisheyeCamera`, and I still need to check that. Callers that serialized the returned json themselves must switch to the document's `write`. The benchmark's local copy should go away, with the benchmark calling this shared version instead. A test should write the truth document, load it back through `ParameterDocument::load`, and check that the version check passes and that `camera(n)` returns the truth's K and D for every camera.